The grid editor window and the parameter dialog window each wire their own OK and ANULUJ buttons, and the copies differ: the grid editor closes on OK even if its logic rejects the input. Both windows should handle OK and cancel the same way.

Right now each DialogWindow subclass creates OK and ANULUJ with addButton and connects them by hand. ParameterDialogWindow calls dialog_.accept() and closes only if dialog_.accepted() is true. GridEditorWindow calls editor_.accept() and then always calls done(Accepted). The cancel paths are identical. Two copies of the same wiring have already drifted apart. I will move the wiring into DialogWindow as a template over the logic type. It creates both buttons from okBox() and cancelBox(), connects them, and returns the pair. A template fits because the logic classes probably share no base class. The callers still need their pointers: ParameterDialogWindow keeps ok_ for enabling it, and GridEditorWindow sets ClickFocus on both buttons.

The header has to include QPushButton and utility. I still need to check that GridEditor provides accepted(), and add it if it is missing, because OK on the grid editor will now close the window only when that call returns true. The lambdas capture the logic by reference. That works as long as the logic outlives the window, which both windows already assume through their stored references. Tests should check that OK leaves the window open when accepted() is false, closes it with Accepted when accepted() is true, and that ANULUJ cancels the logic and returns Rejected.